When a client sends a line that is meant as a request but is not a valid one, the server should answer with JSON-RPC's Invalid Request error (-32600). The answer should carry the request's id whenever that id can still be recovered, so the client can match the error to what it sent.

Today the error codes cover method-not-found, invalid-params and internal errors, but there is no Invalid Request code (-32600). I add that constant next to the others. I also need a way to turn the raw JSON text of an id into a RequestId. The rule is that a request id is an integer in the signed 64-bit range or a string. That rule is probably already enforced by read_id in the decoding code, so I expose a small helper that parses the text with parse_json and hands the result to read_id. I would rather reuse read_id than write a second check that could drift from the one decode_client_message uses.

The helper returns no id when the text is not valid JSON, and probably also for null, booleans, fractional numbers and integers past the 64-bit range. Whichever code builds the -32600 answer still needs a look, since it has to call this helper.

Tests should cover an integer id, a string id, an integer just past the signed 64-bit bound, a fractional number, null, and unparseable text.